A few public members of the fake HTTP transport test helper have no doc comment, while their neighbours do. These are the request count, the reply and fail shortcuts, and the pending timer count. Test authors should be able to read what each one does from the header alone, without opening the implementation.

In FakeTransport, most members already carry a one-line comment: requests, lastRequest, answer, timerDelays and fireNextTimer. requestCount, reply, fail and pendingTimerCount have none, so the header reads unevenly. Someone writing a test has to guess details, for example whether reply answers the oldest or the newest unanswered request. This is a documentation-only pass alongside similar passes on AutoAnsweringTransport and the Pages iterator, so behaviour stays exactly as it is.

Each comment should match what the code actually does. reply and fail both forward to answer, so they act on the oldest unanswered request, the same one answer describes. fail ends that request with the given failure and no HTTP reply. requestCount counts the requests sent so far. pendingTimerCount counts timers that were asked for and have not fired yet. I keep the comments short and in the same style as the existing ones. No test changes are needed. The only check is that the header still compiles and that the wording agrees with answer's semantics.